The message output code writes straight to a POSIX descriptor through its own write loop. That ties it to Unix calls, while the rest of the program is moving its file and console access behind the platform layer. Messages should go out through that shared output path, so this code no longer depends on POSIX.

Right now say_flush loops on ::write to a global message_fd, which defaults to 1. It retries on EINTR, advances past partial writes, and gives up quietly on any other failure, because there is nowhere to report it. That pulls in unistd.h and cerrno and keeps a descriptor global in this file. The other files are being moved the same way: the text reader now calls dos_read and dos_seek instead of dos_ops->read and raw lseek, and main_flow includes platform/output.h. So the natural step is to let the platform output module own the descriptor and the retry loop, and have say_flush hand its pending buffer to out_write.

I will keep the old behaviour that failures are silently dropped and pending_n is reset either way, and move that note into a comment. I need to check whether out_write retries on EINTR and partial writes the way this loop did. Anything that set message_fd also needs a look, because the global leaves this file. A test should confirm that a flush writes every pending byte in order and still empties the buffer when the write fails.